The address search sends requests to the public geocoding service with no spacing between them. That service allows one request a second from an application and blocks addresses that go faster. A blocked user gets only the generic download error, even in verbose mode, so they cannot tell a ban or a rate limit from a network fault. I want requests spaced to the service's limit, with the interval still adjustable through VARTEL_SEARCH_INTERVAL. A 403 or 429 refusal must leave the old answer in place and tell the user, like any other failed download. Verbose output must also name the HTTP status the server refused with.

Today `Get` reads the response code into a local, uses it only to decide whether the status is below 400, and then throws it away. `DownloadInto` wraps that in a temporary file beside the answer and renames it into place only on success. The failure tests cover 404, 500, a refused port, a silent server, a redirect to a file, a trickle and a flood. They all expect the same result: the old answer survives, only the `vartelv3.tmp` folder entry remains, one `kDownloadError` message appears, and in verbose mode the console shows the urlstring and "Error download: ". Nothing in that output tells a blocked user why.

The real problem is pacing. The module sends requests as fast as the dialogs and batch runs ask for them. A batch file that names the same place on several lines repeats the search, which makes it worse. The fix belongs in the client: one spacing object shared by every request of the module, so that two dialogs or a dialog and a run cannot together go past the limit. Its default is one second, read from VARTEL_SEARCH_INTERVAL. I'm making it an environment variable, like the existing timeouts, rather than a timer injected into each test. That way these tests can set it to 0 in SetUp, clear it in TearDown, and keep running at full speed. The spacing itself gets tests of its own, and the batch fixture needs the same two lines.

To report the status, `Get` passes the final code out through a pointer, with 0 when none came. Verbose mode then prints a line "HTTP status: " followed by the code. I print it only when the server actually refused with a status, meaning 400 or above. The 403, 404, 429 and 500 cases show it. The refused port, silent server, redirect, trickle and flood cases do not. A trickle or flood probably received a 200 header before being cut off, and printing 200 next to a download error would mislead. The test therefore keeps a `status` string that is empty for those cases and appends the extra line only when it is set.

A 429 comes with a Retry-After header, and the test fixture sends one with 60. I'm not honouring it by sleeping, because that would hold the host for a minute. A 429 is just another failed download: the old answer stays, the temp file is removed, and the user gets the message. The 403 case is there because the public service answers a blocked address with 403, not 429, so both have to be covered.

Adding two values to the `Failure` enum means two other things must stay in step: the `FailureName` table in the same order, and the values list in `INSTANTIATE_TEST_SUITE_P`. If the name table falls out of order, it quietly mislabels cases rather than failing, so I'm putting the new names right after Http404 and Http500 to match the enum.

The parameterised test should pin down, for 403 and 429 in both quiet and verbose mode, the same outcome as the other failures: the old answer unchanged, only the temp folder entry left, one download-error message, busy then normal pointer. The verbose console must end with the status line exactly when a refusing status came. The other changed test files carry the rest: spacing tests, and batch runs reusing an answer for a repeated place within one run.